When a catalogue name typed over hand-entered figures is left by a mouse click, a question box appears and the click's release is swallowed by the box. After the answer, the click is lost. Tests also cannot reproduce this timing. Users expect the field they clicked to take the focus, or the button they clicked (for example Quit) to run once, with no button left stuck down.

The test helper BoitesAuClavier answers each message box with a key press as the box shows, and records its text. A test that presses the mouse on a widget gets no real release at the moment a quick click would give one. With a quick click, the release lands while the box is up, so the box's event loop takes it. I need to reproduce that, so I add a QPointer in Etat that names the widget whose release is pending. RelacheDansLaBoite sets it. When the next box shows, the helper sends a left-button release at that widget's centre before it presses the answer key, then clears the pointer so only one box gets it. QPointer covers a widget that gets destroyed meanwhile.

Doing the release inside the box handler, not after the test's own press, is the point: that is the ordering the production ClicRetenu relies on. The press is noted before Question, and its release is gone by the time the box closes. The new test should pin down that the first box asks about replacing with "KR 22" and that Text8 keeps "21". It should also check that Quit then asks its own question and leaves the window visible with Quitter not down, or that Text7 gets the focus with only one box shown.